When a sound file with cover art (an attached picture, as in MP3 or M4A) is turned into a video, the cover comes out as a single picture. The video track is then far shorter than the sound, and players show nothing or end early. The cover should instead be shown as a still video that lasts exactly as long as the sound it goes with. It should be shown from the very start, respect the frame limit, and not balloon into hours of video when the sound has a damaged timestamp. The encoder should be drained only once the sound has ended.

Today a decoded cover goes through DeliverVideo like any other picture. It is dropped unless StartTime is zero or its Pts has reached StartTime, and otherwise it is handed to VideoOut once. An attached picture decodes to just one frame, so the output gets one frame and then nothing. When its input stream ends, DecodePacket calls FlushEncoder on every output it feeds, and the video closes almost immediately. The output stream also inherits the input's disposition unchanged, so the cover keeps its attached-picture flag even though it is now meant to be a real video.

The picture's own timestamps say nothing about how long it should last. Its duration has to come from the sound. I mark such outputs as StillPicture and give each a SyncSource, which is the map's sync stream or else the first sound that goes out. This happens during setup, before stream parameters are set, and the disposition then drops AV_DISPOSITION_ATTACHED_PIC. At decode time, HoldStillPictures fits the picture to the encoder, probably through the existing fitPicture helper, and sets width, height, quality, picture type and aspect ratio. It keeps the result as the stream's StillFrame, freeing any earlier one, so a second cover replaces the first. It runs before the StartTime check, so the cover is shown from the start. VideoOut and the end-of-stream flush skip still outputs.

AdvanceStillPicture computes how many frames are due. It reads the sync stream's NextPts, falling back to Pts, minus StartTime. It converts that into encoder time-base frames, subtracts SyncShiftFrames, rounds up with a small epsilon, and compares the result with SyncOpts. It always counts at least one frame as due, caps the count at MaxFrames[0] minus FrameNumber, and reuses EncodeRepeated rather than building a separate repeat loop. It returns without encoding when there is no frame or when the encoder's time base is not positive.

A damaged timestamp is the main risk, because one bad jump could fill hours. If the step, in either direction, exceeds kMaxStillStepSeconds (10 s), I fold the step minus one into SyncShiftFrames. The still then moves by a single frame, and the jump is logged with the input stream's file and stream index. I chose this over clamping the step, because a clamp would leave every later frame off by the same jump.

Other places still need wiring. The main loop should call AdvanceStillPictures after each packet of an input stream, for the stills that stream is the clock of. At the end of the run it should call FinishStillPictures, which does a final advance unless StopRequested and then drains through FlushVideoEncoder. That function already ignores a second call. Tests should check these cases:
- A sound of known length with a cover yields about that length times the frame rate in frames.
- An empty sound still yields one frame.
- The frame limit holds.
- A timestamp jump of more than ten seconds adds one frame, not a gap.
- A cover with a timestamp before StartTime still appears.
- The output no longer carries the attached-picture disposition.